The integration test for the freedesktop notification center carries too much setup for what it checks. To get a private session bus it writes a hand-made bus config into a temp directory, then has to clean that directory up. To cover the no-bus case it re-runs its own binary with an environment switch, and every test has to check that switch. The sound test also repeats the same assertions for each notification. I'd like the test much shorter and easier to follow, with no leftover files if the bus dies. It should still cover the same behaviour, including posting with no session bus at all.

Right now SetUpTestSuite builds a directory under the temp path, keyed by pid. It writes a session.conf there with a unix:path listen address and a permissive policy, then starts dbus-daemon with that config. TearDownTestSuite stops both processes through a terminate-then-kill helper and removes the directory. Every test also begins by checking the CORVANE_NO_BUS_CHILD environment variable. That check exists because the bus-less case is run by relaunching the test binary with a gtest filter and the switch set. The parent then parses the child's output for the "[       OK ]" line. All of that is plumbing around the real assertions.

dbus-daemon can take its stock session config through --session and an explicit listen address through --address. If I pass unix:abstract= with the pid in the name, no socket file exists on disk. Nothing can be left behind however the bus ends, so the folder, the config text, the filesystem includes and the cleanup all go away. I'll leave a short comment explaining why the socket is abstract. The mock start and readiness wait fold into a single ready_ expression. The order is unchanged: the session address is exported first, then we wait for the mock to be registered. Teardown can simply kill both processes and wait. Both are throwaway and own no state we care about, so a graceful terminate buys nothing.

For the no-bus case, the comment already says why a child is needed: the session connection is made once per process. gtest already provides a fresh process through death tests. With the threadsafe style it re-executes the binary and runs only the statement. So EXPECT_EXIT with ExitedWithCode(0) replaces the hand-rolled child. Inside, it points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, posts twice, spins the loop briefly, and exits 1 if the session bus somehow reports connected, else 0. This becomes a plain TEST outside the fixture, so it doesn't require the mock to be up. With that gone the environment switch is no longer needed anywhere.

One thing is lost. The old parent also checked that the mock saw zero Notify calls, and that check doesn't carry over. It was redundant anyway: the child never connected to our bus, so it had no way to reach the mock.

The GetMethodCalls decoding can go straight into waitForCalls. Each record is a struct of a uint64 timestamp and an array of variants, and QDBusArgument can stream the array directly into a QList of QDBusVariant, so there's no need to walk the inner array by hand. I need to clear the list on each poll so results don't pile up across retries. A helper for building Mock-interface calls removes the repeated createMethodCall boilerplate.

The sound test becomes a table of notification, expected urgency byte and expected sound-name. It posts each row and checks the same fields per call: app name "Corvane", replaces-id 0, title, body, timeout -1, urgency type uchar and value, sound-name, and the identifier hint. Title, body and identifier are compared against the row's own values, which also checks the UTF-8 middle dot round-trips. The critical call now gets the full set of checks instead of a subset. In the replace test I'll drop the two zero replaces-id assertions, since the first-post case already pins that down, and keep the checks on the probe-relative ids.